On some systems the form windows render label text in a wider font than the one the forms were laid out for. Left-aligned labels then run past the right edge of their boxes and lose their ending. The "Beurteilungsbogen für:" title, for example, loses its colon. These labels should show their whole text inside the box the form gives them, and still be readable.

Today applyText gives a QLabel its font in one step: ShellFonts::systemFont with the spec's text size, or with ShellFonts::DefaultSize when the size is 0, plus the bold flag. It then sets the alignment and the text. The text's width is never checked against spec.width, so when the system font is wider than the one the layout assumed, a left-aligned label gets clipped at the right. I don't want to widen the boxes, because the form's geometry is fixed by its layout and the neighbouring controls. Instead I shrink the font. Starting from the chosen size, I measure the text with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until it fits. I stop at a floor of 9 so the text never becomes unreadably small. Below that floor it may still clip.

I only fit labels that are not centred. The alignment choice treats centred and left-aligned labels differently, and the clipped ending only shows up for left-aligned ones; the short centred headers like "++" probably never overflow anyway. Labels that already fit keep their size, so nothing else changes. A test should check that StaticText1 keeps its text and bold font, and that the advance of its text in its font is no larger than the label's width.